The two search dialogs, the album searcher and the page search dialog, each keep their own private copies of the same helpers. These cover integer parsing with the class library's error message, the "between" condition index, the guard that turns a failure in an event handler into an error box, and the object-naming helper. The copies can drift apart. I want them to live in one shared place so both dialogs behave identically.

Both dialogs currently duplicate the same code. Each has a `kBetween` of 3 and an anonymous-namespace `StrToInt` that trims, parses base 10 and throws `std::runtime_error` with "'%1' is not a valid integer value". Each has a member template `guarded` that catches `std::exception` and everything else, then shows `MessageDlg` with an error type. Each also has a local `named` lambda. The copies already differ slightly in their comments, which is exactly how such duplicates drift. The shared header that both dialogs already include, currently for the tag picker's routines, is the natural home. I'll declare `StrToInt` there, define it in the matching source next to `ShowErrorBox`, and add `ConditionCaptions` so the size and date condition lists come from one source whose last item lines up with `kBetween`.

`RunGuarded` and `Named` have to stay templates in the header. That means the header needs `<exception>` and the message dialog include, and the source needs `<stdexcept>`. `RunGuarded` becomes a free function rather than a member, so the `guarded` declarations in both dialog classes probably need removing. Both dialogs then switch to the shared names. A test should pin down `StrToInt` on padded digits and on bad text, along with its exact message. It should also check that `ConditionCaptions()` has `kBetween + 1` items, with "between" last.